Highlighting a line checks every identifier against the block's keywords, and that check costs more than it should. For blocks that ignore case, each candidate is first copied into a lower-cased buffer. Every byte is then hashed before the table is even probed. The buffer also caps candidates at a fixed length, so a keyword longer than that never matches.

I want keyword lookup to be cheap per identifier, with no copying, and the table itself should handle case-insensitive blocks. Case-sensitive and case-insensitive matching must give the same answers as today, except that the length cap goes away.

Today `TKeywordTable` is case-blind. `BuildKeywords` lower-cases each word with `FoldAscii` before adding it when the block ignores case. `TSyntaxParser::IsKeyword` does the matching work on its side. It rejects candidates longer than `MaxLength()` or `kMaxKeywordLength`, and for case-insensitive blocks it folds the candidate into a stack array. It runs the FNV-1a `HashStep` over every byte, then calls `Find(word, hash)`. The table exposes `kHashSeed`, `HashStep`, `Hash`, `MayStartWith`, `MaxLength` and `Empty` only so the caller can do this. The result is a per-identifier loop over all bytes plus a copy, run for every identifier on every line, even though most identifiers are not keywords.

I'll give the table an `ignoreCase` flag at construction. `BuildKeywords` will build it with `!block.CaseSensitive` and pass words through unfolded. `Find` then takes a pointer and a length and does everything inline. It rejects cheaply on an empty table, zero length, excess length, or a first character missing from `firstChars_`. Only then does it hash and probe. The fold happens through a small `Key` helper only where a character is actually read, and `Equal` uses `memcmp` when case matters. I considered keeping full-byte hashing and just moving it inside the table. That still walks every byte of every candidate. Instead the hash mixes the length with the folded first, last and middle characters, and the slot's stored length and a full comparison settle collisions. The hash is also a member now, so it must agree between `Add` and `Find`.

Several edge cases matter. The zero-length check has to come before hashing, because `Hash` reads `text[length - 1]`. The `count_ == 0` check keeps the mask off an empty slot vector. The probe loop ends only at an empty slot, so `Grow` must keep the table from filling, as it presumably does now. Folding covers only ASCII A–Z, matching the parser's `Fold`, so bytes above 127 compare exactly. Dropping the fixed buffer means keywords longer than 256 bytes can now match, which is intended.

`Add`'s body needs to change too. When ignoring case it must store the word lower-cased, put the folded first character into `firstChars_`, and hash with the same `Hash`. Stored words are already lower case, so `Key` leaves them unchanged and the two hashes line up. `Clear` has to keep `ignoreCase_`. `IsKeyword` shrinks to a single `Find(text_ + start, cursor_ - start)` call, and `kMaxKeywordLength` and `FoldAscii` go away. I also need to look for any other callers of the removed helpers. Alongside this I'm trimming the other per-token cost. Fixed token codes get their style byte precomputed in a `fixedStyles` array, and short runs are filled with a plain loop instead of `memset`.

Tests should cover several cases. Mixed-case text must match in an ignore-case block, and must not match in a case-sensitive one. Words that share length and first, middle and last characters, such as "abcde" and "axcde", must both resolve to their own set despite equal hashes. The first set added for a word must win. Empty input, an empty table, a word longer than any keyword, and a keyword over 256 bytes all need checking. Non-ASCII bytes must not fold.